The test suite assumes the database is always a local file. Some start-up tests check the database file that start-up creates, or plant a file that is not a database. When the suite runs against a database that is not a local file, these tests fail for reasons that have nothing to do with the code under test. They should run only when the database is a file. Elsewhere they should be skipped, with a short stated reason, so a run against another backend stays meaningful.

In this file, three start-up tests depend on the database being a plain file. ChosenNetworkOpensTheMainWindowAndTheProgramGoesOn and DatabaseNamedInTheConfigurationIsCreatedAndOpened check the database file that the start makes. UnusableDatabaseEndsTheProgramWithFailure, for both a stored network and one chosen on the screen, relies on a database file that is not a database. None of that has a counterpart when the database is not a local file. Other tests in the StartUpInProcess fixture, such as the one about a missing application directory, probably do not care, so I mark individual tests rather than skipping the whole fixture.

I use the same one-line guard that the other suites are getting. It goes at the top of each test and carries a short reason, such as "checks the database file the start makes" or "a database file that is not a database", so a skipped test says why. Putting it first means the loop test is skipped as a whole, before it removes the user configuration or touches anything. How the guard decides that the database is a file still needs a look, but with a file database these tests must run exactly as before. With any other backend they should be reported as skipped, carrying that reason, not failed.